The Boublik hard-sphere term has a console self-check, its `test()` method, and nothing verifies what that check prints. A regression could go unnoticed in the state it sets up, in the value it reports, or in the derivatives it prints beside their differences. I want coverage that runs the check and confirms three things: the printed value matches the Boublik–Mansoori–Carnahan–Starling mixture expression for the binary it builds, every printed derivative agrees with its numerical difference, and the term is left in the expected state.

Today the Boublik tests compare derivatives to differences through a helper and cover the error at packing one. Calling `term.test()` prints and also sets the term's state. It seems to set up a binary of 2.33 and 4.2 Å spheres at 300 K and 20 cm³/mol, with mole fractions 0.8 and 0.2. I'll capture its stdout with `test::stdoutOf` and parse it with the shared helpers. `expectDerivativePairsAgree` returns the number of pairs, and I expect 14, covering T, V, x0 and x1. `printedValue` reads the reported value.

For the value, I won't reuse the term's own code, because that would be circular. Instead I'll build the zeta moments independently from Avogadro's number, V = 2e-5 m³, the fractions and the diameters. From those I'll form the BMCSL residual and add −ln V, matching the convention the earlier tests note. The check prints six digits, so the tolerance should be about 5e-5 rather than machine precision. I also want to pin the side effects the check leaves behind, nc equal to 2 and T equal to 300, because later code may rely on them.

The exact Avogadro constant the term uses still needs a look. If it differs in the late digits, the tolerance should still absorb it. The other models' console checks get similar tests, each on its own terms.